The generated rules page does not explain how the pairing, adding and poker-style games are played. For these games you click cards to select them, and a group leaves once it is complete. The page instead describes tableau building, which does not apply to them, and it has no text about selecting. Each of these games should instead get a clear explanation of which cards leave together and how selection works, with the misleading tableau section left out.

Right now RulesPageHtml always calls DescribeTableau. DescribeSpecialPlay then builds its text only from FamilyTraits flags such as discardsByRank. For selection-played families like kSumFifteen, kElevens or kNeighbourPairs, that produces a tableau description that is wrong for them, and no explanation of clicking to select, inverted display, or the beep on refusal. The new selection module already holds per-family wording: which groups leave, depending on family and target sum, and what the stock does. So I'll call into it rather than add more trait branches here.

In DescribeSpecialPlay, I try SelectionPlayText first and fall back to the existing trait branches only when it comes back empty. That leaves the other families unchanged. In RulesPageHtml, I skip DescribeTableau when PlayedBySelecting is true. Both functions take a rule-lookup lambda over r, which keeps them independent of Rules. Tests should check three things. For a selection family such as kElevens, the page contains the selection text and no tableau section. For kSumFifteen with target 10, it says "Two cards". A building family's page is unchanged.